When a join leaves out the sound because the files' audio formats differ, the only explanation is the bare phrase "audio formats differ." Users cannot tell which file is at fault or how. The reason should name the silent files, or else the first file whose sound differs and in what way.

Today the join decision only knows that audio formats differ. It does not say which file or which property. Each TVideoFileInfo already carries HasAudio and an AudioDiffers flag set by MarkDifferences against the first file. DifferenceText(TMarkedCell::Audio, entry, first) now turns one file's sound difference into words. So I am adding SoundLeftOutReason(List), which builds the message from those pieces rather than comparing audio fields a second time.

Missing sound is the more basic cause, so the reason lists every file without audio first, by FileNameCellText, joined with commas. If no file is silent, it names the first file whose AudioDiffers is set and appends DifferenceText against List.front(). If nothing is flagged, it falls back to the plain "audio formats differ". The test should pin both sentence forms: one with a silent file, and one with only a PCM/48000 Hz file against the MP3/44100 Hz first file. Where the reason gets shown still needs a look.